Saving a table should leave its XSL output on disk as a real file holding the generated stylesheet. Today, tests can only check that a write was requested, not what ends up in the file. The "Save XSL" and "Save XSL as" commands should also write the output themselves (with a "Save XSL" dialog for save-as) and then show it, rather than relying on the stylesheet view to save.

At present these table-saving tests install an XslOutputWriter fixture and assert on its `written` list. They check that the default output, orders.xsl, was requested on save, and that a failed table write still requests exactly one output. That proves a call happened but not what reached disk. Now that the output is probably written directly from `doc.xslGenerated`, I can drop the fixture and its include and check the real file instead. On a successful save, readFile of home.file("orders.xsl") must equal `doc.xslGenerated`, and the generated text must contain "xsl:stylesheet", so an empty or placeholder file cannot pass. In the failed-write case, where the table stays changed and the "Cannot write to file" message appears, I only need to check that orders.xsl exists.

The sibling command tests follow the same pattern. Where the old assertion counted writes, I delete the file first and then check that a later action does or does not recreate it. Save-all skips a slot that has no table path. A reused slot leaves custom.xsl alone. The menu tests now expect saveX to route to xslCode.showGenerated, to write t.xsl, and to open one "Save XSL" dialog for save-as.